The transposition table and the pawn and material caches are large and probed at random positions. On ordinary small pages, most probes miss the processor's address translation cache, which slows the search. The tables should sit on large pages where the system offers them, and behave the same everywhere else.

Today hash_table is a plain global array with default alignment. clear_hash only memsets it to zero. Probes land on essentially random slots, so with 4 KiB pages nearly every probe needs a new page translation. That TLB pressure costs time on every node. On Linux, transparent huge pages can back a region if it is aligned to 2 MiB and the kernel is advised. So I align hash_table to HUGE_PAGE_BYTES, defined in the header as 2 MiB. In clear_hash I call a small helper that does madvise with MADV_HUGEPAGE before the memset. That order matters: the memset is what first touches the pages, so they can be faulted in as large ones.

The helper is guarded by MADV_HUGEPAGE. On other systems it does nothing, and I ignore the return value because this is only advice. The pawn and material tables get the same treatment through the same helper, so it has to be declared in the table header. A test can check behaviour: after clear_hash the table is zeroed and probes still miss. It can also check that the table's address is a multiple of HUGE_PAGE_BYTES.